The font service's interface has drifted from the shape that client code is written against, so that code does not build without shims. Unloading a font, setting attributes, reading metrics and measuring a string report success through error codes where callers expect true or false. Reading attributes goes through an out-parameter where callers expect the value back. Drawing takes a wrap switch where callers pass a flags word. The property, attribute and surface structures also differ in field types and fields. Please align the interface and structures so client code compiles and behaves unchanged.

Today CFontMPI mixes two conventions. LoadFont returns a handle, and SelectFont and DrawString return bool. UnloadFont, SetFontAttr, GetFontAttr, GetFontMetrics and GetStringRect return tErrType, with kInvalidParamErr for an unknown handle, a missing selected font or a null output pointer, and kNoErr otherwise. GetFontAttr copies mAttr into a reference, and SetFontAttr takes a const reference. DrawString and GetStringRect take a Glib::ustring directly. DrawString has a bool wrap parameter that defaults to false and is never read.

Client code expects bool results from those calls, the attributes returned by value, a flags word on DrawString, and a string type name of its own. I will turn each tErrType in that group except GetFontAttr's into bool: kInvalidParamErr becomes false and kNoErr becomes true, and the conditions that decide failure stay exactly as they are. UnloadFont still closes the face, erases the entry and clears mFont when the unloaded font was the selected one. GetFontAttr becomes a one-line getter, because copying a member cannot fail. SetFontColor and SetFontRotation stay tErrType. The rotation test still expects kInvalidParamErr for a rotation of 4, and reworking those calls is not part of this task. For the text type I will add a CString typedef to Glib::ustring in the header. The alternative is a wrapper class, but a typedef keeps every existing string literal and ustring caller working with no conversions.

DrawString gets an unsigned long flags parameter with no default. The body does not use it, just as it does not use wrap now, so I will leave the parameter unnamed. Dropping the default means every call site has to pass a value. That is deliberate, because it matches how clients call it, but each call site has to change.

The structures change with the interface. In tFontProp, version becomes unsigned short and useEncoding becomes reserved, and I will note that an encoding of 0 means UTF-8. In tFontAttr, version becomes unsigned short and direction goes away. The format field of tFontSurf becomes unsigned long. LoadFont, and anything that fills or reads these structures, still needs a look for uses of useEncoding or direction. The drawing code probably compares format against constants, so those comparisons need a check after the type change.

The tests carry most of the visible change. The kNoErr assertions on GetFontMetrics and UnloadFont become ASSERT_TRUE or EXPECT_TRUE, and every DrawString call passes 0 for flags. The tests should still establish three things: that metrics fail without a selected font, that Unloading an unknown or already unloaded handle returns false, and that DrawString returns false once the selected font has been unloaded. A small check that GetFontAttr returns the same value SetFontAttr stored would also be useful.